Two problems with `games search`. First, `--result 1-0` still returns unfinished ("*") games alongside the wins, so a result filter doesn't give exact results. It should also be possible to ask for unfinished games by name. Second, player and site names in Latin-1, which is PGN's own character set, come out as raw bytes. That breaks the JSON output and garbles the tab-separated text. Both should come out as proper UTF-8.

In RunSearch, the --result string only sets itsWhiteWins, itsBlackWins and itsDraws on the criteria. Nothing ever touches itsUnfinished. The search-layer test shows that with named results, unfinished games get left out when itsUnfinished is false. So the CLI probably leaves it at a default that lets "*" games through. I'll set itsUnfinished from the same string, turning it on when the user writes "*" or "unfinished", and add that choice to the option's help text. The output has its own problem: it copies e.itsWhite, itsBlack, itsSite and the other fields straight through. A Latin-1 byte like 0xD3 then lands in the JSON unchanged, where it is not valid UTF-8.

I'll pass every string field of the JSON output, and the names in the text output, through AsUtf8 from src/platform/Utf8.h. It should leave valid UTF-8 alone and read anything else as Latin-1. That is better than assuming one encoding, because files written in either must keep working. The JSON path needs this for every string field, the file name included. In the text path I'll convert white, black and site, since the names are where the test expects accented text. Two runs in one test pin this down. The first runs `--result 1-0 --json` on a two-game file: it must find "Ólafsson" encoded as C3 93 and must not find "Unfinished". The second runs an unfiltered text search, which must list both games with the UTF-8 name.